On PulseAudio, desktop sound feedback stops working after a handful of plays. A sound plays fine the first few times, and after roughly five to eight plays it goes silent for good. The effect still reports that it is playing, and stopping and restarting it does not bring the sound back. Feedback sounds should keep playing no matter how often they are triggered, including when the same sound fires quickly in a row and overlaps itself. Memory use should still stay bounded when no audio device ever reports that a sound has finished.

Today DesktopFeedback keeps one QSoundEffect per system sound in a QHash, created on first use in ensureLoaded, and playSound just calls play() on that effect. With PulseAudio, an effect that has been started five to eight times stops reaching the output while isPlaying() keeps claiming it plays. Since each sound has exactly one effect, that sound is dead from then on. Calling stop() and then play() does not revive it, so resetting the existing effect is not a fix. The effect has to be replaced.

My plan is to put a small pool of voices behind each sound. A voice that has finished cleanly may play again, but only while it has fewer than three starts, which stays below the point where the stall appeared. Otherwise a fresh voice takes the play. The pool keeps the least recently started voice at the front and evicts from there. It holds at most four voices per sound, so a sound can overlap itself three times before the oldest is cut short. Without a working device a voice may never report that it finished, so the cap also has to drop voices that still claim to be playing. Before creating a fresh voice, the pool first erases the voices that have finished. I hide the QSoundEffect behind a tiny SoundVoice interface with a factory function, so the pool logic can be tested with fakes instead of real audio. To make fresh effects load immediately, I also keep one idle effect per sound so the decoded sample probably stays in the cache. This means the QHash of raw pointers gives way to a map of pools plus a vector of owned sample effects.

Tests should check several things with fake voices: a finished voice is reused up to three starts and then replaced; a busy pool creates a new voice; the pool never grows past its cap even when voices never stop; and a factory that returns null does not crash the pool.